The market-data feed is not connected to the rest of the desk application. Its link-state and connection messages never reach the framework or the state display, and shutdown stops the market thread only by requesting an interruption. That can leave a sleeping cycle or a pending wait unanswered. The feed should be registered with the framework at startup and stopped cleanly at exit.

Today the main startup registers the main form, login form, risk objects and delayed thread with the dispatcher, then calls start(). The market-data feed is never registered. At shutdown, releaseResources calls requestInterruption() and wait() on m_pMarketThread. The reworked market thread now sleeps on a condition variable between cycles and can block waiting for the GUI thread to read a password. A bare interruption request does not wake either of those, so the wait could hang. It also matters that wait() runs on the GUI thread, which that password read needs. The thread already exposes stop(), which cuts the sleep or GUI wait short and joins the thread. Shutdown should call that instead of requestInterruption() and wait().

For the wiring, I hand CtpMarket::instance() to the dispatcher through setCtpMarket before start(), so the connections it makes can include the feed. At teardown I clear it alongside the other pointers so the dispatcher never holds a stale object. The dispatcher header knows the feed only as a `QObject`, not as `CtpMarket`. A test should check that the dispatcher's ctpMarket() is set and cleared. It should also check that stopping the market thread mid-cycle returns promptly.